When a kill interrupts a restore, the next start repairs it, but the run journal never records that the restore is over. A later start can find the same restore still unfinished. Restores can now also go through a server (a Firebird server's services, MSSQL). These keep a backup of the replaced database, and for gbak a password file beside it. An interrupted server restore must not leave those files behind. The repair should remove them when it is clear the restore is over, leave alone a restore that still holds them, and journal the end.

Today `repairInterruptedRestore` takes only the journal records. It looks at the local database file, its `.replaced` sibling and the restore's new file, and puts the right one in place. The database is the one from before the restore unless the restored one was verified. `RunSafety::enter` calls it when `readJournal` finds an unfinished restore. If the repair meets a file another process still locks, it throws `LockRefused`, and for an update that error propagates. Nothing in the repair writes to the journal, so once it returns, the journal still ends without `kRestoreEnded`.

There are two gaps. First, the repair needs to say the restore has ended. Otherwise every later start sees it as unfinished and tries again. Second, a restore through a server's services journals a different start record. That record names the snapshot, a server location such as a host/port:path string, and the backup the replaced database is kept in, and it ends with the method `method::kFirebirdServices`. Before the server starts replacing, it also journals `kRestoreReplacing`, and it may journal `kRestoreVerified` afterwards. If a kill comes before `kRestoreReplacing`, the database was never touched. If it comes after `kRestoreVerified`, the restored database stands. In both cases the kept backup and its `.password` file are litter, and the repair needs no server to remove them. The stage in between probably does need the server, so the repair must now be able to reach a database.

That is why I widen the signature to take a connection factory, the connection string, and a callback for each record the repair journals. I use a callback rather than letting the repair open the journal itself, because `RunSafety` already owns `journalFile_` and the record vector. In `enter` it can append to `records` and rewrite the file through `RunJournal`. The repair stays unaware of where the journal lives, and a test can simply collect what it was given. Handing over the factory and string mirrors what `restoreSnapshot` now receives.

In the test I add a fixture helper `repair` that passes `update::run::defaultConnectionFactory()` and an empty connection string. It pushes every journaled record into a `journaled` member. The cases it covers must never reach a database, so an empty string is fine, and any attempt to connect would show up as a failure. Since the helper is named `repair`, the local results in the existing test become `repaired`.

Edge cases to pin down come next. In the existing local-file cases, exactly one record is journaled after each repair, and it is `kRestoreEnded`. A restore that already ended, or one whose `.replaced` file another process holds, must journal nothing. For the server cases I check two stages. "Keeping the database" has no records after the start: the repair should report `databaseUntouched` true and `restoredKept` false. "Verified" has replacing and verified records: it should report `databaseUntouched` false and `restoredKept` true. `putBack` is false in both. The only file left is `snapshot.fbk`, since the backup and the password file are gone, and exactly one `kRestoreEnded` is journaled.

Finally, a gbak or restore that still holds the kept backup must make the repair throw `LockRefused`. It must delete nothing and journal nothing. I reset `journaled` between cases so each case counts only its own records. The lock check has to run before any deletion.